A folder whose name contains ".rtc", such as "scans.rtc/run1_3DMC.sdm", makes designFileLayoutOf read a design matrix as a time course, so its header is parsed wrongly. Only the file name itself should decide the layout, and folder names should never count.

Right now designFileLayoutOf searches the whole path for ".rtc". That means a directory segment can flip the layout. Both "scans.rtc/run1_3DMC.sdm" and "C:\scans.rtc\run1_HR.sdm" come out as TimeCourse even though the files are design matrices. The fix is to search only the part after the last '/' or '\'. text::fileNameOf already does this, and batch::classifyListEntry is switching to it for the same problem with its fragments. I'll include "text/FileName.h" and apply find to fileNameOf(path), and I won't write a second separator scan here. The header comment on designFileLayoutOf needs to say "file name" in place of "path, folders included".

The match stays case-sensitive and substring-based. "run1_3DMC.RTC" remains DesignMatrix, and "C:\study\run1.rtc_HR.sdm" remains TimeCourse because ".rtc" sits inside the file name. The test should flip the "scans.rtc/..." case to DesignMatrix and add a backslash folder case so both separators are covered. The empty path should still give DesignMatrix.